The main window and its companions still carry opaque generic names: TForm1, Image1 and Image2, TrackBar3, PaintBox1, Form6 and Form9, and headers such as U_Main.h, U_text.h and U_printpreview.h. Readers cannot tell the source picture from the result, or the zoom slider from any other slider, without looking it up. Tests also flip the main window's Busy flag directly. The code, and the source-command tests along with it, should use descriptive names, and tests should hold and release the busy state through the program's run state, so they read clearly and stay correct.

Right now the source-command tests drive TForm1 through Image1 and Image2 for the two pictures, TrackBar3 for the zoom, PaintBox1 for the pane the crop band is painted on, and Image1MouseDown and Image1MouseMove for the crop drag. They reach the text window and the print preview as forms().Form9 and forms().Form6, and they include the headers under their U_-prefixed names. Nothing in these tests is wrong in behaviour. The cost is reading: a line like "Image2->Picture equals result" only makes sense once you already know Image2 is the result pane. The whole project is moving to names that say what each thing is: MainWindow, SourceImage, ResultImage, ZoomSlider, SourcePane, PrintPreviewWindow, text_window.h and print_preview_window.h. This test file has to follow or it stops compiling.

The rename here is mechanical and I want it to stay that way. Each old name maps to exactly one new name, and every assertion keeps its expected values: 100x200 after a right quarter turn, 50 percent zoom giving 50x100, the 40000 x 30 notice, and the crop rectangles. If any expectation moved during the rename, that would hide a real regression behind a cosmetic change. I am leaving Label1, Label2, Label4 and SkinEdit1 alone for now. They are still referred to by those names, and renaming them is a separate step whose call sites I have not yet checked.

The busy handling is the one part that is more than renaming. armCrop currently sets main.Busy = false by hand to stand in for the idle tick, and PictureCommandsDoNothingWhileBusy sets it to true. The pane tests also have a TearDown that resets Busy. That shows how easily a test can leak a busy state into the next one when it writes the flag directly. I will have tests take a BusyGuard on fixture.program->run instead. The "do nothing while busy" test holds a const guard for its whole body, so the state is released when the scope ends. armCrop calls BusyGuard::ReleaseAll on the run state, because CropStart leaves the program busy and the test needs to behave as if the idle had already run. Reading main.Busy in EXPECT_FALSE still looks like the right way to observe the state, so I am keeping those reads. Whether Busy stays a plain field or becomes something derived from the run state needs a look in the main window header.

There are a few edge cases. TheResultPaneTakesNoCropWhileBusy deliberately does not go through armCrop, so Busy stays set after CropStart. It must keep working without any guard, because the busy state comes from the command itself. The text-window test shows and hides the window through its new accessor, forms().text, and it still expects the result to carry the drawn text. The print test now compares preview.subject.picture() with &main.ResultImage->Picture, so it still checks that the preview points at the result picture itself and not a copy.

Other places have to change with this. The program fixture's forms() needs the text and printPreview accessors, and MainWindow needs the renamed members and mouse handlers. The source commands file connects the OnPaintOver handlers of SourcePane and ResultPane and builds its command rows with pointers to MainWindow members. The pane and script tests get the same treatment, including renaming their own fixture to ScriptWindowTest so it does not clash with the ScriptWindow class.

As for what the tests should pin down, it is the same behaviour as before under the new names. Quarter turns are refused while the text window is shown. All seven picture commands do nothing, open no preview and ask no question while a busy guard is held. A crop keeps the zoom and clears CropMode, CropDragging and Busy. The crop band is painted over the pane and never into the SourceImage picture.